The process-lock tests cover what a card users' group member can do to the shared page, but nothing checks the other half: that one member cannot interfere with a lock file another member created in the folder the packages set up (sticky and group-writable). I want a test that confirms such a member cannot move, remove, replace or narrow the mode of that file, and that the lock still works for its owner afterwards. It should run only where it can switch users and isolate /run. Also, the header is included twice and should appear once.

Today the file tests `ProcessLock` directly and through the `LockDeployment` suite instantiated over `kDeployments`. An earlier scribble case covers what group write access to the shared page permits, where the deadlines are expected to cope. Nothing tests what a second member of the group can do to the lock file itself. The guarantee there comes from the folder, not from the code: in a directory that is sticky and group-writable, only the file's owner or the directory's owner may rename or unlink an entry, and only the file's owner may chmod it. I want a test that pins this down so that a change to how the folder or the file is made cannot quietly lose it. While I am here, `eventually.h` is included twice, so I drop one of the includes.

Testing this needs two distinct users in the group and a folder that mirrors the packaged one. I don't want to touch the real /run, so the test forks a child that unshares its mount namespace and makes mounts private. It then puts a fresh tmpfs on /run and creates /run/qelnet owned by root, group `kGroup`, mode 03770. That needs root, so otherwise the test skips. The child stays root and runs each user's part in a grandchild. The grandchild calls setgroups, setgid and setuid to `kMember` or `kOtherMember`, and the child reports its exit status back. `kOtherMember` has to exist next to `kMember` and `kGroup`, so those constants still need a look. I am not folding this into the deployment suite, because those cases probably all run as a single user and can't express "another member".

The card user opens the lock with `Open(device)`, checks that it is `shared()`, takes it with `Take`, and releases it. That creates the file at `/run/qelnet/` plus `LockFileName(device)`. The child records the file's stat. The other member then runs the intruder steps in order. It renames the file away, unlinks it, creates a file of its own with O_EXCL and renames it over the path, and chmods the path to 0600. Each step that succeeds sets a bit in the exit status, so one run reports every step that went through instead of stopping at the first. The leftover ".mine" file is expected, since the folder is group-writable. The only question is whether it can take the lock file's place.

Exit codes need care so that failures can't blur together. The step bits fit below 0x10. The helper returns 0x80 when it can't drop privileges and 0xFF when the wait fails, and anything at or above 0x10 becomes 100 ("could not make the scene"). Codes 101 to 104 mark the other failures. 101 means the first use failed. 102 means the file is gone before the intrusion. 103 means it is gone afterwards, or its inode, mode or size changed. 104 means the card user can't use the lock again afterwards. The parent first asserts that the code is below 100, with a message explaining each code, and then checks each step bit separately so the failure names the step.

The stat comparison covers what the bit checks could miss. Even if every call reports failure, the same inode, mode and size must still be there. The final use by `kMember` confirms the lock still works in practice.

So the test should fix four things. None of the four intruder steps succeeds. The file is unchanged. The owner can still take the lock. And the test skips cleanly without root.